A .sch (ProGen/max) instance whose line holds far more values than that line may hold still has every token of the line stored before the parser finds the count wrong. A line with millions of values can use a lot of memory, or exhaust it, only to be refused with "has N values, expected M". The reader should refuse such lines at the same cost as a well-formed file. It should still report the full count in its message and keep the same error texts and line numbers. The check on trailing text at the end of the file should not store tokens either.

Today `schreader::more` splits each non-blank line into `schline::tok` by copying every token into a std::string. The callers then compare `line.tok.size()` with what they want. The header wants exactly 4 values. A relation line wants 3 + 2·m. A duration line wants 3 + nrres. The capacity line wants nrres. `atend` reads the rest of the file only to see whether anything is there. So the size check comes after the memory is spent. A hostile or broken file with one enormous line makes us build a vector of millions of small strings before we say no. That is the cause: counting and storing are the same operation.

I want to separate the two. `schline` gets a `count` of how many tokens the line holds. `more` and `next` take a `cap`, keep only the first `cap` tokens and keep counting past it. The default is SIZE_MAX, so other callers behave as before. Every length check and every message then uses `count` rather than `tok.size()`. A refused line still says exactly how many values it had. The end-of-line test becomes `count > 0` rather than a non-empty `tok`. With cap 0 a line has tokens but an empty `tok`, and it must still count as non-blank.

An alternative the code suggests is to check the count first and then re-tokenize, or to bail out of the loop as soon as the cap is passed. Bailing out would lose the true count in the message. A second pass would duplicate the scan. Capping the stored tokens while still counting is one pass and costs only the scan. I also thought about reading the count from the line (m on relation lines) and capping at 3 + 2m. But m is itself a token still being read, and it is only bounded by g->nract - 1. So for relation lines I cap at 3 + 2·nract, the most any valid line can need. Then `intat` reads m from token 2 and the exact `want` check runs against `count`. For the header the cap is the 4 values, kept as a named constant. Durations use `want` and capacities use nrres. I move the computation of `want` in `readdurations` above the `next` call so it can serve as the cap. `atend` passes 0 because it only needs the line number for "unexpected text after".

Edge cases: a cap of 0 must still report the line as non-blank, which the count handles. Any later indexing into `tok` only happens after `count` is at least the number of tokens indexed. Since that size is at most the cap, every indexed token is stored. For relation lines `want` is at most 3 + 2(nract - 1), inside the cap. The cast `(size_t)g->nract` before multiplying avoids int overflow.

The shared text-line reader elsewhere (`textlines::more`/`next`) has the same pattern, so it gets the same cap-and-count change. Its callers probably need to move to `count` as well, which I still have to check. The instance parsing entry points also now turn a failed allocation into a status rather than an exception. That is a separate backstop, not a reason to skip the cap.

A test should feed a header with 5 values and one with 3, and check the messages give 5 and 3. It should give a relation line with extra lag pairs and see "has N values, expected W". It should also give duration and capacity lines that are too long, and check that the full counts appear. A very long line should be refused without storing its tokens. Trailing text after the last line must still be reported on the right line number. Valid files must parse unchanged.